The GUI test for a second launch spends four lines on a lambda that only records the handed files and raises the window. The neighbouring tests are being made more compact, and this handler should read as one short statement without changing what the test checks.

In this test, the Activated handler on the running instance `first` stores the file list it receives in `handed` and then calls BringToFront on the window. Right now that is a braced lambda with two statements over four lines. The same cleanup is tightening other tests, for example by dropping a small Ask helper, and a fill Click along with the one case that used it. In that spirit I want the lambda to become a single expression, with the assignment and the call joined by the comma operator, as the test already does with `window->showMinimized(), window->hide()`.

Order matters. The comma operator evaluates left to right, so `handed` is still set before the window is brought forward. The lambda has no return statement, so the value of BringToFront is discarded, and the connection does not use a return value, so that has no effect. No assertions change. The test should still show that the second process ends within its wait, that `handed` holds the forwarded names, and that the window is visible afterwards.